Both the lightweight request path in VUNALight and the file downloader in UpdateDownload each build their own CA list from the system certificates plus the extra certificates. I want both to build that trust set the same way, from one shared place. Then a future change to how the update engine trusts servers lands in both paths at once, and they can't drift apart.

Right now VUNALight::createNewSocket checks whether m_extraCertificates is non-empty. If it is, it copies the default QSslConfiguration and sets its CA certificates to QSslConfiguration::systemCaCertificates() + m_extraCertificates inline. UpdateDownload::start has the same expression. Nothing is broken today, but the rule for "system store plus our extras" is written out twice. Any adjustment, such as dropping duplicates or changing what counts as the system set, would have to be made in both places and kept in step by hand.

I'll put that combination behind a static helper, UpdateSettings::systemAnd, and have both call sites use it. That means including update_settings.h in both files. The empty-extras guard and the per-request TLS configuration stay as they are, so when there are no extra certificates the request still uses the defaults untouched. The helper's own body needs a look to confirm it returns exactly the system list plus the given ones. A test should pin that the result contains every system CA and every extra certificate, in both request paths.